The NPC templates page can be laid out and can list fractions, but it does nothing yet. Picking a template in the grid does not load it. Clicking the figure or portrait does not take the current tile. ADD, "<- EDIT" and INV do nothing, and physiological attributes cannot be set or removed. The page should let users browse, create and edit NPC templates, including their pictures, skills and attributes, in the same way the fractions page now works.

Today the page header declares only the constructor, the fraction filler and the controls, so none of the buttons or the grid have handlers. I am adding public handlers named after their controls, as the fractions page does. sg_pnpcSelectCell loads a template into the fields and into the shared edit buffers, and it is only called for a template that exists. The two image clicks use the shared take_current_tile, which ignores a current tile that names no frame. ADD and EDIT go through one private read_template(Tchar&), so the two cannot drift apart. It converts every field before it writes anything, so bad text leaves the template untouched. I forward-declare Tchar rather than include the model. The 32 skill edits are made at start-up, so I need a skill_edit(i) accessor for reading and writing them.

Equipment, inventory and parts stay in the equipment dialog (TForm4) and are shared through the edit buffers, so INV only opens it. refresh_phys_attrs_list drops entries whose value is 0 or less, which also covers removal and setting a value to zero. The layout narrows so the skill names show whole. Tests should pin the skill rows relative to the design label and edit: they sit 22 pixels apart, names end before their edits, the edits stay inside the group box, and the second column stands level with the first.